The fake host parameter services in our tests answer, and this one also records, any request that matches their index checks, even for parameters the host does not offer. Code that asks for an unknown parameter passes unnoticed. Every fake should refuse requests outside the host's known parameter list, so such requests show up in tests.

Today CapturingParams checks only the index. For -12, -2 or -3 it builds a CapturedRequest from *value, copies the record for -12, and pushes the request onto g_captured, whatever name and number come with it. Any other index returns 0. So a request under a name the real host would not recognise is still accepted and captured, and the test cannot tell it from a legitimate one. The other fakes, FakeGetParamValue and register_fixture's FakeParams, have the same gap, so I want one shared check, params_guard::Listed(name, number, index), instead of a separate allow-list in each fake.

I put the guard first in the same early return, ahead of the index test, so an unlisted request returns 0 before *value is read or anything is recorded. Listed requests with -12, -2 or -3 keep the current capture path. Tightening the fakes probably breaks tests that relied on unlisted names. The register header test is one case: it served the #SYS# idents as parameters, so it moves them to a POS callback interface and installs its params before Create(). A test should confirm that listed requests are still captured and that an unlisted one returns 0 and leaves g_captured unchanged.